Errors that the database layer raises never reach the procedure error trap with their own number and description. The trap only recognizes the procedures' own error class, so database failures either go unreported or end up as generic internal errors. Both kinds of failure should be reported by the trap in the same way, with their real number and text.

Right now StavioError is defined in this header. It derives from std::runtime_error and holds an int number and a QString description. The trap catches StavioError first and falls back to std::exception, which reports errnum::InternalError with what(). The databases raise their own error type, probably platform::Error from platform/error.h, so they miss the first handler and lose their number. I could give the trap a second catch clause for each kind of error. A cleaner fix is to make StavioError an alias of platform::Error, which leaves a single error type for every source. The trap then catches platform::Error directly.

Every place that constructs a StavioError, or calls number() and description() on one, still needs to compile against platform::Error. I need to check that platform::Error has the same (int, QString) constructor and the same accessors, and that it still derives from std::exception so the fallback ordering still makes sense. The errnum namespace stays as it is. A test should throw a database error inside body() and check that report() receives that error's own number and description, not InternalError.